When the user clicks 取消 in the progress window while a data-source command runs, the cancel comes out through the same error box as a real failure. A cancel is not a failure. It should be shown as an information notice, not as an error, and it should still count as "not done".

Today runDataSourceCommand catches std::exception and routes its what() to errorBox(), or to a QMessageBox fallback when no box is set. The cancel exception, Cancelled from common/progress.h, is probably derived from std::exception, so it falls into that branch and reads as an error. I will catch Cancelled first, ahead of the std::exception handler. I will add a separate notice box with its own setter, setDataSourceNoticeBox, mirroring setDataSourceErrorBox, so the main window can route notices apart from errors. When no notice box is set, it falls back to QMessageBox::information with the 报表生成器 caption. The function still returns false, because callers treat false as "did not happen", and a cancelled pick must not be applied.

The grid-setup runGuarded gets the same treatment so both dialog families agree. The header comment should say that false now also means cancelled. For tests, I want to drive a cancel through a progress sink and check three things. The cancel message arrives at the notice box, and the error box stays empty. The data set stays closed. The next pick still opens normally.